The idiom library's edit code keeps its own private copies of things that other library code needs too. The formula for where an index entry sits in the index file, the "索引文件有错误！" and "无法成功写入索引！…" error texts, and the 2 GB data-file warning are each written out locally. Load and ReadHeader spell the index-fault text out inline again. The same texts and rules should come from one shared place, so they cannot drift apart. The fault-injection test harness should also be reusable by other test files, not buried in one test.

In this file, an anonymous namespace holds several pieces of knowledge about the library format. EntryPlace(int) computes kHeaderSize plus kEntrySize times the position. kIndexMismatch and kIndexDamaged hold the two index error messages. ShowDataFileTooLarge wraps ShowError with the 2 GB message. AddIdiom, ModifyIdiom and DeleteIdiom all use these. The index-fault text also appears as a literal in Load and ReadHeader. Any reader of the index that wants the same diagnostic has to retype it, and nothing ties the copies together.

The library_io helper header already holds ShowError, ShowWriteFailure and kMaxFileLength, and it is the natural home for these. I will include LibraryFormat.h there so EntryPlace can use kHeaderSize and kEntrySize. I will widen its parameter to std::int64_t, because the product is computed in 64 bits anyway. Callers that pass an int count convert implicitly, so AddIdiom and DeleteIdiom stay unchanged apart from a using-declaration for library_io::EntryPlace.

The two texts will become kIndexFaultText and kIndexDamagedText, both inline constexpr in the header. Each gets a comment saying when it applies: the file does not hold what the header or the in-memory index says, or an edit failed and the index could not be restored. ShowDataFileTooLarge moves into the helpers' source file next to ShowWriteFailure, with the message text unchanged. The edit paths then call the library_io versions.

The local kRecordMismatch stays, because only this file reports that mismatch for now. The Chars helper and kEntriesPerWrite also stay, since they are specific to the writing code here. Load and ReadHeader switch to kIndexFaultText so the same message comes from one constant. The user-visible behaviour should not change: every message string and every condition stays the same. That includes the length-against-EntryPlace(count) checks and the RestoreIndexFile fallback to the damaged text.

On the test side, FaultFixture and ForEveryFault live inside one test file today. I will move them into the shared fault-injection support header next to CountOperations and kAllFaultKinds. That header then needs platform/MessageSink.h for RecordingMessageSink and ScopedMessageSink. While moving it, I want ForEveryFault to assert that Open and Write faults are actually reached, with total > 0. Otherwise a broken count would quietly skip the whole loop and the test would pass without exercising anything.

The ModifyIdiom fault test should cover a record that shrinks as well as one that grows. Both directions move the trailing records in chunks. The existing assertions must keep holding: every injected fault returns false, the first message starts with the expected prefix, all messages use the error icon, and index and header state match what the verify callback expects. Since the messages now come from shared constants, tests may compare against kIndexFaultText and kIndexDamagedText directly instead of copying the Chinese strings. The header move needs a quick build check that nothing else defined its own EntryPlace that would now clash.